The remapping's out-of-range warning can only be produced by a whole call that holds every image at once. A chunked front end, which computes the outputs box by box from image chunks, has to issue the same warning once per call, built from a census summed over its chunks. Today that is not possible without copying the message text. The wanted outcome is a single source for the remapping's warning, shared by whole and chunked calls, so that a chunked call warns word for word as the whole call would.

Separately, a whole call must still behave exactly as it does now once the remapping's shared state carries extents for the held images and the output box.

Right now `warn_remap_outside` does everything in one pass. It runs the census threads, sums each worker's `inside` counts per distinct image, and keeps the images that `mostly_outside` flags. For each of those it takes the finite extremes, updates `least` and `greatest` as it goes, and finally formats the `outOfRange` message with the range label, `[min max]` and the widened extremes. Because the message is built only in that function, a chunked caller holding summed counts and per-chunk fmin/fmax has no way to produce the same text. It would need its own copy, and the two would drift apart.

My plan is to split the message step into its own template that takes `min`, `max` and the list of `OutsideImage` in input order. It recomputes `least` and `greatest` from the images, starting from min and max, and then calls `warn_outside` exactly as the current code does. The precision flag stays `sizeof(T) == sizeof(float)`, so that decision and the formatting stay in one place. The whole call gathers its list as before and passes `s.min` and `plan.range_max` to the new function. I am keeping the census separate from the message, not folding the chunk summing into this file, because the joint histogram already follows that pattern: `warn_jointbins_outside_census` takes its census and an extremes callback.

On edge cases: an empty list must still return without a warning. The fmin/fmax fold has to start from min and max so that the reported span always includes the range, as it does now. Order matters too. The images are pushed in input order and the message lists them in that order, so a chunked caller must supply them in the same order.

One more thing has to change here. `RemapShared` now carries `held_size`, `held_origin`, `box_size` and `box_lo`, and `finish_block` indexes through them. `check_remap` therefore has to set `held_size` and `box_size` to `image_size` on every axis. I am assuming the origins stay zero for a whole call. That depends on how the shared state is initialised and still needs a look. A test should pin down that whole-call outputs and warnings are unchanged for 2-D and 3-D, single and double. It should also check that a chunked census summed over chunks produces the identical `outOfRange` text.